The hand-off endpoint serves any number of connected peers and waits on each for as long as it likes. A peer can announce a large frame and never send the rest, and the server keeps that connection and its buffered bytes for good. Many such peers pile up the same way. The server should serve only a bounded number of peers at once and refuse the rest. It should drop a peer that does not finish its frame within a bounded time. A proper peer must still be served afterwards. Connections the server gives up on must actually be released.

Today acceptPending checks each pending socket and, if the peer passes, wires readyRead to readFrame and disconnected to deleteLater. Nothing counts the peers, nothing caps what the socket buffers, and nothing ends a peer that sends only a header. In readFrame, an oversized frame is refused with abort() but is never scheduled for deletion, so the socket object can linger. After textReceived the code writes the handled byte and disconnects, assuming the socket is still there.

I keep a running count of served peers. It goes up on accept and down on the socket's destroyed signal, so every exit path (abort, disconnect, timeout) decrements it exactly once. Beyond maxPeers_ I emit peerRefused and drop the socket at once. Each served socket gets a read buffer no bigger than one maximal frame: the header plus two bytes per unit up to kMaxHandOffTextUnits. It also gets a single-shot QTimer parented to the socket, so the timer dies with the socket. On timeout I emit peerRefused, abort and deleteLater. I do the limits per socket rather than with one shared sweep timer because the socket is the natural owner of its deadline. The limits come from the header's defaults and can be shortened through setPeerLimits for tests.

The subtle part is textReceived. The receiver may open a dialog, and its event loop can run the deadline or the disconnected handler while the slot is still inside. So I stop the deadline once the frame is complete. I hold a QPointer and only reply if the socket still exists and is connected. If disconnectFromServer leaves the socket unconnected right away, the disconnected signal may already have fired, so I delete it myself. The refused-frame path also needs an explicit deleteLater so its count is released.

A test should connect more idle peers than the limit, each announcing 32768 units. The excess must be refused at once, and peersServed must never exceed the limit. After the timeout every idle peer must be dropped, the count must return to zero, and a normal sender must then be served again.